Some update packages cannot be applied cleanly. If a folder is replaced by a file of the same name, a file is replaced by a folder, or a file is renamed only by changing letter case, applying the package either fails or leaves the wrong tree. On a disk that ignores letter case, the renamed file can even disappear after being written. Packages built from two trees should turn the old tree into the new one in all of these cases, with or without all-or-nothing mode. Users rely on updates leaving exactly the new tree behind.

Today MakeUpdatePackage walks newFiles first, writing adds and replaces, and only then walks oldFiles to write a caDelete record for every name that is no longer present. The updater applies records in package order, so each of the failing cases is an ordering problem. When folder "x" becomes file "x", the package tries to create "x" while x/a.txt and x/b.txt still occupy it. When file "x" becomes a folder, it tries to create x/a.txt under a path that is still a file. When Readme.txt becomes README.txt on a case-insensitive disk, the new file is written over the old one, and the later delete of Readme.txt then removes it.

The fix is to emit all deletions before any add or replace. I could instead look only for conflicting paths, such as prefixes or case-folded names, and move just those deletes forward. That needs case-folding rules that differ between file systems, and it is easy to miss a case. Putting every delete first is simpler and covers all of these cases at once. The counts and report calls stay the same. Only the order changes.

Some edge cases remain. Deleting x/a.txt and x/b.txt probably leaves an empty folder "x" behind, so the apply side still needs a look to confirm it can write a file over an empty folder. Nested folders, as in x/y/z/a.txt, need the same check. Leftover empty folders where the new tree has none seem acceptable, so the test should ignore folder entries that are not in the expected tree. The existing test that reapplies the same package also needs care: its "File not found." message now comes from the first record, not the last. It should read the front of a fresh log rather than the back of the shared one.

The test should build a package for each case with AllOrNothing both off and on, apply it to a copy of the old tree, and expect no error and a tree equal to the new one. It should also check that the first log line starts with "Deleted obsolete file:", which fixes the delete-first order directly.